The tests seed and tamper with the database (setting the active year, inserting attendance and Xml rows, rewriting procedure bodies, deleting rows) through the same connection handle the application under test uses. Test preparation therefore looks exactly like the application's own statements. Fixture work should go through a clearly separate entry point on the test session, so that statements issued by the application stay distinguishable from those issued by the test. All existing assertions must still hold.

Right now `demoJanuary`, `setIdentity` and the step-(3) test body call `session.connection.execute` and `query` directly to arrange data. Sibling test files do the same when they change `aktifyil`, patch `zelvo_procedure` bodies, or run the source and removal statements to compare them. Everything that touches the connection is lumped together, so the connection cannot be treated as "what the program did". I am routing every arranging statement through `session.setup()` instead. This covers plain `execute`, `query`, and the `applyScript` used on the non-sqlite branch of `dropColumn`.

I am leaving alone the calls that model or inspect the application's real behaviour. These are the `callProcedure` loop in `demoJanuary`, the `backendName()` checks, `relogin`, and the `db::Transaction` guard that still takes `session.connection`. That guard is the subtle case. The literal delete now goes through `setup()` but sits inside a transaction opened on `connection`. So `setup()` must act on the same underlying database session, or the rollback will not cover the delete. The test already pins this down: after the guard goes out of scope, the Xml count must be back to n. Then the bound removal must delete exactly one row and leave the same ids as the literal one did. The `afterLiteral.size() == n - 1` check should keep passing unchanged. Other test files probably need the same sweep, and any remaining direct `connection.execute` in fixtures still needs a look.